Ctrl-C does not interrupt the native grid field routines promptly when the requested grid or polyline is very large. Before any polled work starts, these calls allocate and zero their big result buffers and coordinate copies, and for a huge grid that first touch of memory can take a noticeable time with no chance to respond to an interrupt. This pre-work should be interruptible too, so that a user who asks for an oversized evaluation and then changes their mind gets control back quickly. Results must be unchanged.

Right now `zeros_like_grid` builds a `py::array_t<double>` and clears it with one `std::fill` over the whole buffer. `vector_potential_grid` does something similar. It sizes `gx`, `gy` and `gz` as `std::vector<double>(M)`, which value-initialises them, so it zero-fills all three before the polled copy loop even starts. After the copy it allocates `Ax`, `Ay` and `Az` and fills each with its own unpolled `std::fill`. The kernels poll, and so does the grid copy loop. But on a large grid the first writes to fresh pages cost real time, and those writes happen inside these plain fills. An interrupt arriving then is not seen until the next polled loop starts.

My plan is one helper, `zeros(shape)`, that allocates the array and zeroes it in blocks of `tarq::kPollWork` elements. It ticks an `InterruptPoller` by the size of each block, so polling stays in step with the work done. `zeros_like_grid` becomes a thin wrapper that passes the grid's shape, and a 0-d grid still gives one point. `vector_potential_grid` builds its three outputs through `zeros` using a one-element shape. For the coordinate copies I reserve capacity and then `push_back` inside the loop that already polls. That way the pages are first touched only where a poll can catch an interrupt, which is the same approach the Fourier evaluation and knot generation code takes. I could instead leave the arrays uninitialised and let the kernels write every element. But the kernels add into the outputs, so they need zeros at the start. Polled zeroing is the smallest change that keeps the contract intact.

On edge cases: when `n` is zero the block loop never runs and the empty array is returned as before. The last block stops at `std::min(n, i + block)`, so there is no overrun and the tick count equals the number of elements filled. I convert `kPollWork` to `size_t` once so the loop compares unsigned values throughout. I still need to check that `InterruptPoller` throws the exception that the bindings turn into `KeyboardInterrupt`, and that creating a poller before the GIL-holding work is fine here. Any other callers that zero large outputs in this file should go through `zeros` as well.

Tests should confirm that the grid outputs are numerically identical on small and odd-sized grids, including 0-d, empty and non-multiple-of-block sizes. Then, if the harness can raise a pending signal, a very large grid call should be interrupted and raise promptly instead of completing the allocation phase.